The crypto entries' shared header mixes two jobs. It holds the session and length plumbing, and it also holds helpers that read a key object's attributes with fallback defaults. Those attribute readers are useful beyond encryption, decryption, digest, signing and verification. They should live in one place where any entry can use them, with no change to the values or defaults the entries see today.

The header today declares BoolAttribute, UlongAttribute, ByteAttribute and BytesAttribute in the crypto namespace. Their implementation file defines them over a private Node lookup that treats a missing node, or a node with no value, as absent. The fallback rules are specific. A bool or byte needs a length of at least 1. A ulong needs a length of exactly sizeof(CK_ULONG). Bytes reports length 0 and a null pointer when the attribute is missing. These readers have nothing to do with crypto sessions, yet anything that wants them has to pull in the session prologue and token facade.

I'm moving them behind an ObjectAttributes.h header, in an attribute namespace, with the names Flag, Ulong, FirstByte and Bytes. This header includes it, so ModulusBytes and its callers keep compiling. I drop the declarations here and the definitions from the implementation file, and the header comment no longer lists attribute reading. Every call site changes over, including the sign, sign-recover and RSA/secret-key preparation entries and ModulusBytes. The defaults each caller passes must stay as they are: ~0ul for CKA_CLASS, true for CKA_TOKEN in C_SignRecoverInit versus false in C_SignInit, and 0xFF versus 0 for CKA_KEY_ID. A test should pin down the fallback behaviour for a missing attribute, a value-less node, a wrong-length ulong and a zero-length bool or byte.